The site description (the parsed site file, its devices and the function that reads it) sits in the runner's host layer, next to the plugin and the hosted devices. Yet the check command, the polling code, the reload path and the main run all read sites. Having it there couples anything that reads a site to the host layer and makes the host area look like it owns configuration. The site reading belongs in a module of its own, so that every user of a site names it in one clear place. Behaviour, messages and exit statuses must stay exactly as they are.

Today the check code in this file uses `host::Site` in `CheckPorts`, `CheckDataFolder`, `ReadInputs`, `CheckDevices`, the exported `RefusedSettings` and `CheckRun`. It walks `host::SiteDevice` entries for ports, data ids and refusals, and it reads the file through `host::ReadSiteFile`. None of that logic depends on the site type living in `host`. It only uses `devices`, `data_id`, `port`, `lost_communication_level`, `path` and `warnings`. The host pieces this file really needs are `host::Plugin`, `host::DeviceChatter` and `host::SiteDevices`, and those stay in `host`.

The move puts the site header under its own `site` directory with a `site` namespace, so `tools/runner/site/site.h` gives `site::Site`, `site::SiteDevice` and `site::ReadSiteFile`. In this file the work is a rename at each use. I do not want a `using host::Site` alias left behind, because that would keep two spellings alive and hide which layer owns the type. A clean rename across the runner is small enough to do in one step.

There is one naming wrinkle. Several functions already have a parameter called `site`, and inside them I now write `site::SiteDevice`. A parameter named `site` does not hide the namespace `site` when the name is qualified with `::`. Lookup of a name before `::` considers only namespaces, types and templates, so `site::SiteDevice` still resolves inside `CheckPorts` and `RefusedSettings`. The same holds in `ReadInputs`, where a local `std::optional<site::Site> site` is declared and the next statement assigns `site::ReadSiteFile(...)` to it. It compiles, but I will make sure the build agrees rather than renaming every parameter.

Everything else has to move in step. The header that declares `RefusedSettings` swaps its include for the new site header and changes the signature to match. The run code's `Inputs`, `ReadInputs`, `PollSite` and `PollWithOutputs` take `site::Site`. `SiteReload` changes `Ports`, `Take`, `ReadFit`, `Problems` and `Summary`. `SitePoller` changes `SetUp`, `AddDevice`, `Entries` and `Apply`. `host::SiteDevices::Add` takes a site entry, and `HostedDevice` keeps a `site` member that `Entries` copies out, so those host files probably need the new include and type too; I still need to look at them. The build file has to list the new site library and the dependencies on it, and any tests that build a `host::Site` by hand need the same rename.

No behaviour changes, so the tests should mostly keep passing unchanged once the names are updated. The check command should still report the same "site …: N devices" line, the port ownership lists and the "(--no-history)" note. `RefusedSettings` should return the same count with its refusal text, and reload refusals should still read "reload refused: … still polling the site as it was". A compile of the whole runner is the real proof that no `host::Site` spelling is left behind.